Some declarations in this header are laid out differently from the formatting the rest of the code base follows. The window-flags constant is split over three wrapped lines, and the throttle's constructor closes its braces on the same line. Bring the file in line with the project style so formatter runs stay clean, without changing behaviour.

Right now kDialogWindowFlags is written as an OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, continued across lines aligned under the first operand. The CPumpThrottle constructor puts its initializer list and the empty body {} on one line. Neither layout matches what the formatter produces with the project's settings, which probably allow a long column limit and want an empty constructor body on its own line after the initializers. So I break after the equals sign and put the whole expression on one indented line, and I move the {} of the constructor to its own line.

Nothing semantic changes: the flag set, the default 16 ms interval and the &Clock::now default all stay as they are. The same pass also collapses short single-return bodies elsewhere, such as CSearchProgressDlg::GetWindow, onto one line. A test adds little beyond checking that the code still builds and that a format check on the tree reports no differences.